Two test gaps need closing. The bit-exact comparison helper `sameBits`, which matches two values by shape and identical elements with NaN equal to NaN, sits privately in the LMI evaluator test. Other tests now need it too, such as a check that block quotients divide their coefficients exactly as the matrix language does. Separately, the test that `null` checks `rank_eps` first looks only at the message text. It should also pin where the error report's echo of the source stops.

Today `sameBits` is a free function in the evaluator test file's anonymous area. It compares tag, rows and columns, then walks the elements from `asMatrix`, treating two NaNs as equal. The VLmiBlock tests now want the same bit-for-bit check for quotients: constant parts compared against `rightDivideValues` and `leftDivideValues`. Copying the function would let the two copies drift. The shared test header already holds `valuesNear`, so I move `sameBits` there as an inline function next to it and delete the local copy. The evaluator test then picks it up through the header it probably already includes, which is worth confirming.

The second point concerns `NullValidatesTheReservedParametersFirst`. It currently asserts only the message list, which says nothing about when the check runs. The reserved parameters are validated as soon as "(" is consumed, before the argument is parsed. A test on the full report text can pin that down. I write the input as "null(  [1 1])" with extra spaces, so that an echo cut at "(" looks clearly different from one that reaches the matrix. Expecting the header with file "t.lmi" and line 1, the echo "null(", the caret under the parenthesis, and the `rank_eps` message shows both the ordering and that the error is still recorded once.

Comparing `out.str()` exactly is brittle if the report format changes. However, the format is exactly what this test should fix in place, so I accept that.